The DSP factory-reset confirmation is out of step with the rest of the app. It pops up a generic blocking yes/no box with its own warning text, and that text is sloppy: "种" where "中" is meant, and a doubled "？？". The reset should instead go through the app's standard confirmation prompt, which already carries the proper factory-reset wording and does not block the main window. Confirming should run the reset and report success or failure as it does now. Cancelling must send nothing to the device.

Today `slot_factory_reset` bails out if there is no controller. Otherwise it calls `AskConfirmation` with a parentless modal box and the local `kFactoryResetWarning` string. On yes it calls `FactoryResetDSP`, sets `label_tishi` to the success or failure text, and on failure also shows an information box. The warning constant exists only for this one call. The shared prompt dialog, `Dig_tip_notnull`, already shows the factory-reset warning as its own text and deletes itself once answered. So I can drop the constant and stop duplicating the wording. The EDID warning right next to it stays as it is.

I'll create the prompt on the heap, set its title to "工厂复位", and connect its `comfire` signal to a lambda that holds the existing reset-and-report logic unchanged. Then I show it non-modally. I'm not keeping the blocking call with different text, because the point is to match how the other prompts behave and not spin a nested event loop. Since the reply now comes later, the controller may have gone away in between. So the lambda checks `m_pController` again before touching the device. Passing `this` as the connection context means the connection drops if the main window is destroyed first. The early null check at entry stays, so no prompt appears without a controller. Cancelling never emits `comfire`, so nothing is sent. I'll put a short comment on the slot saying this.

A test should pin down three things. Confirming calls the reset exactly once and sets the success label. A device error gives the failure label plus the information box. Cancelling leaves the device untouched and the label unchanged. Separately, I'm rewording the comment on the empty point-to-point and USB slots; that is a wording change only.